The simulated probe has no way to make bottle firing go wrong. Every fire command is heard, every bottle reports command OK and then closes after the close time, and no one can tell afterwards which positions were actually fired. That means the firing paths cannot be exercised against a simulator: the operator dialogs, error reporting and retry of a bottle. The fault text should also describe a rosette that goes deaf partway through a cast, a bottle that never closes, a position that reports a rosette error, and a position that refuses the fire command. Tests should be able to read back the positions fired, in order.

Today BottleStatus reports homing, ready before any fire, and otherwise btl_CmdOK until closeSeconds after fireMs_, then btl_Closed. The FB command checks its parameter against the number of rosette positions, records bottleNumber_, sets fired_ and stamps fireMs_. GO, RS and RQ are handled normally whatever happens. ParseFaults only knows transmission faults, the vanishing port and memory-set faults. The result is a rosette that always succeeds, with nothing to break.

I am adding four keys to ParseFaults. "rosette-mute=AT" gives seconds after start. "rosette-stuck" is a bare flag. "roserror=POS" and "cmderror=POS" each name a position. A small RosetteMute helper compares nowMs with startMs_ plus the mute time. The default of -1 means never, and the helper checks for that with >= 0, so a mute time of 0 mutes from the start. While the rosette is mute, FB is ignored, leaving bottleNumber_, fired_ and the fired list as they are. GO, RS and RQ answer "ER 010" before their normal handling. I place that branch ahead of the existing GO branch so that parameter checks such as "ER 002" never run while mute.

In BottleStatus the order of checks matters. A cmderror position returns btl_cmdError at once, without waiting for the close time. rosetteStuck keeps btl_CmdOK forever. Only after the close time is a roserror position reported as btl_RosError instead of btl_Closed. Both position faults use 0 as "off", so their checks need "> 0". They compare against bottleNumber_, which is the last bottle fired, so the status follows the most recent fire.

To make the results observable I add firedList_. Each heard FB appends its position, and Fired() exposes the list. A muted FB must not append. The simulator's --faults help text and the header comment need the new keys. Tests should cover several things: the parsing of each key, including that a bare "rosette-stuck" is accepted; ER 010 on GO, RS and RQ only after the mute time; FB being ignored while mute; the cmdError, stuck, RosError and Closed statuses at the right times; and the order of Fired().